File-local helpers in the receipt sample file are named in PascalCase (Order, Card). Public functions and types elsewhere in the project use the same case, so a reader cannot tell at a glance whether a name is local or part of an interface. Files nearby are being moved to one convention, in which helpers private to a file start with a lower-case letter. This file should follow it. The receipt samples must stay exactly as they are: the same image names, query strings and session fields, with no change in behaviour.

In this file, two helpers sit in an anonymous namespace inside zan::crypt::receipt. Order fills a PaySession with the sample goods name, the "WON" currency and the given payment method. Card calls Order with "Card" and then sets the card code, number and expiry. The kSamples table of ReceiptSample entries uses both. Card is passed directly as the filler for "receipt-01-card.png". The lambdas for the OCBpay and OCBplus variants call it, and the remaining entries call Order with "VCard", "Account", "ZANcard", "OCBPoint", "HPP", "Nemo" or "MDX". Nothing outside the file can see these names, so the capital letters carry no meaning and only make them look like public API.

The fix is to rename them order and card. That matches what I'm doing in the sibling files. There, local helpers such as NameMethod, OcbModeOf and Expiry become nameMethod, ocbModeOf and expiry. Public entry points like DeriveReceiptTexts and MaskCardNumber keep PascalCase. The file-local helpers in the module-loader file, and its ModuleLoader::Download method, are also moving to lower case.

I considered more descriptive names such as fillOrder or fillCard, but a plain case change keeps this rename mechanical and easy to review. I also have to watch for collisions. In the drawing file, plain Card and Text would have become names too generic or clashing with Qt members, so they become drawCard and drawText there. Here, card and order probably don't collide with anything in scope. A lower-case card is not a member of PaySession; its fields are cardCode, cardNumber and so on. I still need a quick check that no header pulled in declares a free order or card in an enclosing namespace, which would make the calls ambiguous.

Every use in the file has to change together. That means the direct function reference in the first table entry and each call inside the lambdas, including the one-line lambdas at the end. Because the helpers sit in an anonymous namespace, no other file should break, though a project-wide search for the old names costs nothing. No string literal changes: the image file names, the query strings such as "price1=1500&price2=1233000" and "NemoID=01055551234", and the field values all stay as they are. The existing receipt rendering should therefore produce identical images for every sample. A test would pin down that each kSamples entry still fills the same PaySession fields as before the rename.